Every read and command against the database prepares its SQL from scratch, runs it once and throws it away. It also looks up each result column's field type in the catalogue on every call. Code that runs the same queries over and over, including short statements such as RELEASE of a savepoint, pays for this each time. I want each connection to reuse a statement it has already prepared for the same text, with fresh values bound and column types remembered. Results must stay exactly the same, also after the schema changes and when the same query is nested within itself.

Today LeggiValore, LeggiRighe and EseguiComando all follow the same pattern. They call interno::Prepara, step, and then sqlite3_finalize. LeggiValore also calls InfoColonna for the column it reads, and LeggiRighe for every column, to get its TipoDao. Nothing survives between calls, so a query that runs in a loop is parsed and planned by SQLite each time and its column types are looked up each time. That repeated work is the cost I want to remove.

The connection can keep statements keyed by their exact SQL text, with a Tenuta record holding the statement, whether it is in use, the schema version it was prepared under, and the cached types with their version. I'll put the lookup in a scoped object that the callers hold in place of the raw pointer. That way the release is automatic and cannot be forgotten on an early return. On release a kept statement is reset and its bindings cleared, and the types read are stored under the current schema version. A statement that was not kept is finalized. I keep the object non-copyable. EseguiComando needs it in a std::optional, probably so it can release the statement before the code that follows. I'd rather not give the object move semantics.

Several edge cases need care. If the kept statement is already in use, for example the same query run while its own rows are still being read, I prepare a fresh one. I don't replace the kept entry, so the fresh one is finalized on release. If Conserva refuses because the bound on kept statements is reached and all of them are busy, the statement is just finalized later. For a reused statement I bind the values myself, so I have to repeat the marker check that Prepara does, using sqlite3_bind_parameter_count, and report the same kind of error. Schema changes are the subtle part. SQLite re-prepares a stale statement on its first step, but sqlite3_column_count is asked before that, so a "SELECT *" would report the old column count. So when versionePreparata differs from VersioneSchema, I prepare again and swap the statement in. I also reset the cached type version to -1 so the types are read anew.

Tipi() reads from the cache only when the kept record's version matches the current schema version and is not negative. Otherwise it asks InfoColonna per column as before. For savepoint releases and similar commands I'll add a small helper that runs a statement without values through a kept statement and returns the error text. The Database side must free every kept statement when the connection closes, and must carry them across moves.

Tests should cover several cases. The same query run repeatedly with different values should give the right results each time. A wrong number of values on a reused statement should produce the error. After adding a column, "SELECT *" should return the new column count with correct types. Running the same query nested inside its own row loop should work. Closing the database after queries have run should work. Finally, many distinct queries beyond the bound should still succeed.